The room editor reaches only the calculation trace, with F3. There is no way to bring up the characteristic diagram or the spacing assistant for the current room. The building window cannot open the building diagram or the hydraulic view. Users want all four design views reachable from where they work: F4 and F5 beside the room editor, and buttons in the building window.

ScreenLinks is a set of static slots. Today they hold the room editor, the room overview, the calculation trace and the room-recalculated notification. Each slot is a RoomAction or an Action that main fills in. The open helpers call a slot only when it is set. Screens stay decoupled this way: the room editor calls openCalculationTrace without knowing the trace window. For the new views I follow the same pattern rather than having the room editor or building window construct the diagram windows directly. That would pull the diagrams headers into those screens and bypass the single-instance handling main already does. So I add room-keyed slots for the room diagram and the spacing assistant, plain slots for the building diagram and the hydraulic view, and guarded open helpers for each.

Wiring follows elsewhere. Main assigns the slots. The room editor maps F4 and F5, plus buttons, onto the room helpers. The building window gets two buttons. The roomRecalculated handler should also refresh the diagram and the assistant. A test should pin down that an unset slot makes an open helper a no-op, and that a set slot receives the room number.